At kiosk start-up, reading the period length and probing for the personal-number search count as separate server transactions. This pushes the start-up's transaction count above what the test site budgets. These schema reads should cost as few transactions as possible, so the start-up stays within its budget.

Right now OpenConnectionsStep calls ReadPeriodLength on wwQuery17 and then UsePersonnrSearch on Database1, with no transaction of its own around either. The server counts each read, and each of the search's probes, as its own transaction. I want all of them inside one transaction on Database1, opened with BeginTrans and closed with RollbackQuietly, because nothing here writes. The catch is failure. A failed read poisons the transaction. So if the period length comes back as zero or less, I take that as a failure: I roll back and begin a fresh transaction before the probes. If a probe fails, later probes would fail too, so nothing more should be read after it. UsePersonnrSearch probably already stops after a failed probe, but I still need to check that.

I put this in a small private member and declare it in the header. The test's ceiling on start-up transactions drops from 17 to 15. A test should pin that count. Ideally it also checks that a period-length read returning a value of zero or less still lets the search probes run in their own transaction.